The direct-play tests cover too little of two-player play. A round breaks on games whose hands lie on the open table: once the hand is empty, drawing a card leaves nothing to lay. Flipping and rotating always target the last image marker, whose menu may not offer that item. Several situations are never exercised: a common deck split among seats that have no decks, one player closing the table while the other stays, closing the connection dialog, and putting a card back into its deck. These paths can break unnoticed in two-player play, so each should be tested.

Today `LayCard` looks for a card in the hand. If there is none, it draws from deck 0, settles, and looks in the hand again. If the hand is still empty it returns "", and the round's lay step fails. That second look only works when the game keeps its hand in a "Hand" window (`HandWindowGame`). In a game whose hands lie on the table, the drawn card never reaches a hand. It lies on its deck on the open table. So the draw works, but the player then finds nothing to lay.

To find that card, I take the set of table card tags before the draw. If the hand is still empty afterwards and this is not a hand-window game, I look through the table's cards again and pick the one whose tag is new, keeping its click point and tag. I don't search by position near the deck, because deck layouts differ from game to game. The tag difference doesn't depend on layout. The old `onTable` set taken after the draw is no longer needed. In the hand-window branch, the card under `from` can be found in the `before` scene rather than in a second `s_.Now()`, because nothing happens between the two. Edge case: if the draw added no table card, `from` stays invalid and we still return "". That is the right answer for an empty deck.

Flip and rotate currently act on `p.Last("mrk(")`. The last marker's menu may not have "Flip", or the rotation item may be named differently. The round should test whether some marker can be flipped or rotated, not whether one particular marker can. I plan a small helper, `AnyMarkerItem`. It closes the hand and gathers the reachable markers, putting the newest first. Then it tries the item on up to 8 of them and stops at the first menu that offers it. The cap keeps a table crowded with markers from costing a long run of menu openings. The rotate item becomes "Rotate to right". The step names change to "an image marker" to match. Delete still uses the last marker, since every marker offers that.

The round also gains a step that lays a card and chooses "Put it in the deck and reshuffle". The bundled games may not offer every deck action, so I add a fixture game, Open Table.game, that offers them all. A new test runs a full round on each side with it. `DirectGame` needs to copy extra game files beside the bundled ones in both program folders, so its constructor takes a list of them. It should also throw when a side shows a message instead of the table, so the split-deck test fails clearly. That test uses a Split Pack.game fixture and checks that both tables open equal.

Two tests are about leaving. In one, each side in turn closes its table and answers "No", and the other side must be told and still show its table. Its quick save must not be empty. In the other, the connection dialog is opened and the first address offered must be 127.0.0.1. I then press Client and close the "Connect as Client" window, and the game type window must come back. An `Ended` exception there means the program quit, so I record it as a failure rather than a crash.

The dialog test needs to read the address field. So the label-based lookup in the connection helpers becomes public, as `DialogControl` and `DialogButton`, and `ChooseSeat` is switched over to it. The tests should pin down that a drawn card is laid in table-hand games, that both tables stay equal through the new actions, and that the staying side keeps a table it can save.